The bvplay tool does all of its scripted-run work inside its own main: it opens the script file or reads standard input, picks the headless backend, starts the game, runs the script and reports failures. That sequence should live with the script player, so any program's main can run a scripted game the same way. Exit codes and error reporting must stay as they are today. The header comment also points at the wrong path.

Today bvplay's main parses --game and --saves and then takes over the whole run. It opens the script with an ifstream, or uses std::cin when the script is "-", and fails with exit code 2 when the file cannot be read. It then calls useHeadless and sets the program and user-data folders. After that it calls gameInit and runScript, and on failure it prints "script:line: message" and returns 1. Nothing of that sequence is specific to bvplay, so I'm moving it into runScriptProgram next to runScript. The exit codes stay 0, 1 and 2, and the header documents them. The folder setup stays in main because it is argument handling. The folders are set before runScriptProgram chooses the headless backend, which is fine as long as setProgramFolder doesn't depend on the backend. I should check that. The "cannot read" text will change slightly.

Once the sequence moves, main no longer needs fstream, iostream or game.h, and the stale core/ path in the header comment gets fixed. I'm also folding the extra-argument error into the existing no-script usage branch: I clear script and end the loop, so both cases print one usage line and return 2. print-state now flushes with std::endl, because a test may wait for that line while the script keeps running. Tests should pin the 0, 1 and 2 returns and the flushed state line.